Every database file has a single SQLite connection in the process, and every read goes through the writer's lock. So a background search on a large store blocks the GUI thread's reads. A long write blocks every reader too. In WAL mode this waiting is not needed. Reads should not wait for the writer or for each other. The GUI thread should keep reading while a search runs or a write is in progress. A read made inside a write must still see that write. Repair behaviour must stay as it is.

Today `ZantoSharedConnection` owns one connection, `m_db`. Every manager works on it under a re-entrant, fair lock, and a holder of that lock has the connection to itself. A read therefore queues behind any write and any other read, whichever thread issued it. The only separate connection is `m_reader`, which is read-only and used by `readWhileRepairing()` for GUI-thread reads during a repair. The store already runs in WAL mode, where readers and the writer do not block one another. The single shared connection wastes that.

I plan to give connections roles. The writer stays as `db()` under the existing lock. The GUI thread gets a reader of its own, and background reads draw from a small pool. A new `read()` entry point chooses the connection:
- If this thread already holds the writer lock, the read runs on `m_db`, so it sees the uncommitted write.
- If a repair is running and this is the GUI thread, it defers to `readWhileRepairing()`.
- If a repair is running on any other thread, the read waits it out with `waitOutRepair()`.
- Otherwise the read takes a reader.

If `tryOpenReader()` fails, I fall back to the writer under the lock and record the failure once, so the read still happens. Reader bookkeeping uses its own `m_readersMutex`, so taking a reader never waits on `m_mutex`. I keep `kIdleReaders` background connections open; probably any beyond that are closed when they are released.

One edge case is a nested read on the GUI thread. The GUI reader is already out, so the inner read takes a background reader. That gives it its own snapshot, which sees what the thread wrote since the outer read began. That behaviour is acceptable, but I need to document it. I also considered locking per-reader around a single shared read connection. That would just move the contention, so I prefer a separate connection per role.

Several other things change with this:
- The destructor must close the readers before the writer, so the writer, closed last, can checkpoint the WAL away.
- Background readers should be interruptible when the application quits, which a watch on each reader can handle.
- The page-cache and temp-store pragmas should apply to reader connections as well as the writer, since searches walk many pages.

Tests should pin down the following:
- A read inside a write sees that write.
- A GUI read finishes while another thread holds the writer lock.
- Two background reads run concurrently.
- A non-GUI read during a repair waits for the repair to end.
- Reads still succeed when a reader cannot be opened.